In the main-window command tests, two tests repeat the same hand-written answer for the function editor dialog: pick a colour with the scripted picker, type "x^2", and press OK. The fixture already has a helper that answers the editor, but it can only type and confirm. It has no way to pick a colour first, so these tests cannot use it. The goal is a single shared way to answer the editor, with or without picking a colour, so that future changes to how the editor is driven only need to be made in one place.

The fixture's static helper addThroughEditor registers an expectation on the ModalScript for "frmEdit". When that dialog opens, it casts the dialog to FunctionEditor, types the expression into txtFunc(), and clicks cmdOK(). PopupAddShowsTheEditorThenTheListWindow and AnAddedFunctionIsDrawnWithItsLegend need one extra step before typing: calling picColor()->pick(). That step uses up the colour each test queued in dialogs.colors. Because the helper cannot do this, both tests carry their own copy of the lambda.

I'll give the helper a defaulted bool pickColour parameter set to false, capture it in the lambda, and call pick() first when it is true. The default keeps every existing caller behaving the same. I'm choosing a flag over a separate helper such as addThroughEditorWithColour, or over passing in a colour value. The colour value is supplied through the dialogs fixture, not by the editor script, and the queue-then-pick pattern stays visible at the call site where dialogs.colors is pushed. I'll also add a short comment noting that the pick takes the scripted picker's next answer.

The order inside the lambda should stay as it was in the inlined versions: pick, then type, then OK. This avoids any subtle change in the editor's state. The catch is that pickColour = true only works if a colour was queued first. Both tests still push rgb(255, 0, 0) before calling the helper, so their behaviour should be identical after the refactor. The tests themselves are the check. The popup test should still see "y=x^2" listed, and the legend case should still draw the function, with the red colour in effect.